Two things go wrong when our Ogg Vorbis reader opens certain files. First, a chained Ogg file whose later link holds no Vorbis stream, such as an Opus or FLAC link, is either silently cut short or reported as damaged. The user cannot tell from that what is actually wrong. Such a file should be refused with a message that names the other format. Damaged pages must still count as damage, not as a format change. Second, files with more than two channels should be read as their true front left and right. Today the right side can come out as the centre channel.

The reader gives libvorbisfile only a read callback, `readBytes`, on the input stream. The library has no way to seek, so it walks a chained file link by link as the bytes arrive. When a link starts with no Vorbis stream, the library either passes over it without a word, so the file reads short, or fails on each of its pages, so after `maxFailures` steps the file counts as damaged. Neither outcome says what is really there. A link at another rate is already caught and reported through `findings.laterRate`. I want the same for a link in another format: a new `laterFormat` in the findings, a `formatChanges` problem, and texts such as "changes from Ogg Vorbis to Opus partway." and "its format changes partway, from Ogg Vorbis to FLAC".

I can't learn this from libvorbisfile's return codes, because an error from a foreign link looks the same as an error from a broken page. I also don't want to give the library a seek callback. That would make it find link ends by granule positions, and the reader avoids that on purpose. Instead I'll watch the same bytes the library reads. A small watcher keeps its own `ogg_sync_state`, gets a copy of each read, and pages out only whole pages whose checksum holds. When `ogg_sync_pageout` returns below zero, it has skipped bytes, and that is a hole, not a format. A link begins with the beginning-of-stream pages of its streams side by side, each holding its stream's first header. So I group consecutive BOS pages. I note whether any of them starts with "\x01vorbis", and remember what the first one starts with: "OpusHead", "\x7fFLAC", or anything else as "another format". The first non-BOS page closes the group, and if there was no Vorbis stream in it, the format is recorded. Once something is found, the watcher stops taking bytes.

The callback now needs both the input and the watcher, so the library gets a small `Source` holding both. Reopening for a new pass resets the watcher, because the file is read again from the start. In `decode`, I check the watcher right after each `ov_read_float`. If a format has been found, I set `findings.laterFormat` and end the stream. The watcher runs ahead of decoding, since it sees bytes as soon as the library reads them. That means a little audio the library could still decode, or skip, before the foreign link is dropped. I accept that, because the file is refused anyway. Corrupt bytes inside a link never give a false finding: without a whole, checksummed BOS page there is no group at all.

The channel problem is separate. The reader handed on `pcm[min(ch, channels-1)]`. For 3, 5, 6, 7 and 8 channels, Vorbis orders them front left, centre, front right, and so on, so the "right" was the centre. A helper `frontChannel` fixes this: left is always channel 0, and mono uses channel 0 for both sides. Right is channel 1 for 2 and 4 channels and for more than 8 (the writer's own order there, so the first pair is the best guess). Otherwise right is channel 2.

Beyond this file, the findings struct, the problem enum, `DecodedAudioFile`, and both message builders need the new case. The path that turns findings into a problem probably needs a look too, so that a non-empty `laterFormat` becomes `formatChanges`.

Tests should render layouts of three or more channels with a distinct tone per channel, and check by tone amplitude that left and right come from the front pair. They should chain a Vorbis link with an Opus link and with a FLAC link, and expect both roles to refuse with text naming the format. They should also check that a file with damaged pages is still reported as damaged and never as another format.